On the channel page, the two program lists sit side by side with a draggable divider between them. Whatever position I drag it to is lost. Opening another file puts it back in the middle, and so does restarting the editor. With long channel names I always want more room on one side, so I have to re-drag the divider every time. The divider position should stay as the user left it across files opened in the same window and across restarts. It should behave like a window preference, not a per-file setting.

Today the channel page is rebuilt for each document, and its splitter between the channel list and the favourite list starts at an even split every time. Nothing records where the user moved it, so the choice disappears as soon as another file replaces the pages or the application quits. The position belongs with the window, not with a document, so it has to outlive the page objects and be written to the settings the main window already keeps.

I want to store it as a share of the available width rather than as QSplitter's pixel sizes or saveState. Pixel sizes depend on the window's width at the moment they are saved. A share between 0 and 1 can be reapplied after a resize and still mean the same thing. The page therefore needs a way to report the current share, which I'll call ListsShare. It also needs a way to be given one when it is created. The window holds the value, updates it when the splitter moves, and persists it on close.

There are some edge cases. A page that is constructed but not yet shown has no real geometry, so applying or reading a share before layout would give nonsense. The new share must be applied once the page is visible, and a hidden splitter's zero widths must not be recorded. The value read back from settings may not round-trip bit for bit. The restart check should therefore compare approximately, while the in-session check after opening a second file can be exact, since the window passes along the very same double.

The test sizes the frame to 1200 by 800, switches the sheet to the second page, and lets events run once. It then asserts the share starts at 0.5. It drags splitter handle 1 of "listsSplitter" 120 pixels left and requires the share to fall below 0.45, which proves the drag registered. It then opens b.ird and expects the identical share. Finally it closes the frame, resets the app, starts again on a.ird, and expects the share to match with EXPECT_DOUBLE_EQ. Together these cover both "next file" and "next start".

The code-page test in this file also needs attention. It currently takes a mutable pointer into doc().database().satellites[0].name and pokes bytes through it, then reads the same pointer after the page's update button writes the new name. That assumes the document hands out one mutable, stable database. If edits are to go through the core as named operations, the setup should apply its byte change with doc().core().Apply("Rename", ...) instead of writing through the accessor. The final check should then fetch a fresh const pointer after the click rather than reusing one taken earlier, because the stored database may no longer be the same object. The recovery worker building its copy from a fixed state hints that this is the direction. Whether database() actually becomes const is something I still need to confirm in the document class.

Beyond the page and window, I still need to check that the settings key is saved on frame close and loaded before the first page is built. I also need to check that switching documents reuses the window's stored value rather than a default. The includes also need QSplitter and ui/qt/ChannelPage.h, and I am sorting the shell headers while I'm there.